Several problems with opening and handing over pictures need fixing. An ordinary 600-dpi page scan is refused as too large. Phone photos with an orientation tag come up sideways. A file picked under "any file" that has no extension is rejected. Downscaled previews lose the picture's resolution. The file handed to the engine always states 96 dpi, whatever the page really was, and that hurts recognition. Saving a working picture can also leave a broken file if the write is cut short. Pictures truly too big for the machine should get a clear message naming their size.

Right now loadImageFullSize and loadImageDownscaledFile hand the path straight to a QImageReader and take whatever read() returns. Qt enforces its own allocation ceiling, 128 MB in this version, so a large scan fails with a vague reader error. Auto-transform is never switched on, so EXIF orientation is ignored. The extension check throws when there is no dot at all. In the downscaled path I ask every decoder for a scaled size, then paint the result into a target-sized RGB32 image with SmoothPixmapTransform. Neither that painted copy nor toRgbBitmap keeps the source's dots-per-metre. Separately, the window saves the hand-off bitmap with QImage::save as BMP, and that probably writes a default 96 dpi into the header. The benchmark I'm adding compares 300 dpi, the old 96 dpi and none at all, so the stated resolution matters.

For memory, I'll base the ceiling on the machine: half of physical RAM from sysconf, with a 256 MB floor. I set it once as QImageReader's allocation limit in megabytes, clamped to INT_MAX. To fail with a message that names the pixel size, I check width × height × 4 against the same budget before reading. That matches how Qt counts toward its ceiling whatever the format. Every reader goes through one preparation step that raises the limit and turns on setAutoTransform, so both load paths become upright at once.

Downscaling splits by format. libjpeg can decode directly at a fraction of the size, so for JPEG with a known size I keep setScaledSize and never build the full image. The size check then applies to the target, not the stored size. The catch is orientation: reader.size() gives the stored dimensions, and the scaled size applies before the rotation. When the transformation includes a quarter turn I swap limitW and limitH before computing the target. Other decoders would produce a full copy anyway. For them I decode once with the full-size check, then average down with the area-scaling helper onto white. If the target equals the decoded size, toRgbBitmap is enough. I drop the painter's smooth transform because area averaging keeps thin strokes better when shrinking a lot. In both branches I copy the resolution scaled by target width over source width, so the dpi still describes the smaller picture. toRgbBitmap ends its painter and copies resolution too.

For the hand-off I write the BMP through QImageWriter, then seek to offset 38, where the two 32-bit pels-per-metre fields sit, and overwrite them little-endian. If the image has no known resolution I write 0, which asks the engine to estimate the resolution from the text. Any failure along open, write, seek, write or flush throws the same "Cannot write the file" message the window used to raise, so startRun just calls the new function. saveWorkingImage encodes into a QBuffer first and then replaces the target atomically, so an interrupted save leaves the old file intact.

The extension check now lets an empty extension through. QImageReader then gets an empty format and sniffs the content. An unrecognised extension still throws the "Unknown picture file extension" error.

Tests should check several things. The hand-off BMP header carries the image's dots-per-metre, or zeros when it has none. A JPEG tagged with a quarter turn loads upright and fits the limits the right way round. An extensionless PNG opens. A picture over the budget throws the "too large to open" message with its dimensions. A downscaled load keeps a proportionally scaled resolution. A failed save leaves the previous file untouched.